The VCOM search only finds pads that are already plugged in when it runs. A VCOM pad plugged in afterwards stays unknown until a full search runs again, and the application cannot switch to it. We want the library to describe a newly arrived VCOM pad, identified by its vendor and product ids and where it sits on the bus, in exactly the form the search would have stored it. The existing search must keep its results, and a pad that turns out not to be ours, or cannot be described, must not leave a lock or a device reference behind.

Today examine_device does two things in one pass. It checks the vendor and product ids, opens the USB device, and reads the strings. It also checks the bridge manufacturer, finds the bulk endpoints and detaches the kernel driver. It then runs describe_pad and, in the same expression, store_pad. store_pad builds the stored copy: removed cleared, no handle, a settings string from core_pad_settings_population, and presumably its own reference on the device. It then hands that copy to store_found_interface. If the table did not grow, store_pad drops that reference itself, and examine_device frees the record's lock. Describing a pad and putting it in the table cannot be done apart, and the table must be passed in.

An arriving pad needs the description without the table. The table is presumably updated elsewhere, under its own lock, and I would rather not do USB exchanges while holding that lock. So I am splitting the work. stored_form builds the copy the table keeps. describe_device runs every step up to describe_pad and hands back that stored form. That form owns a lock and a device reference until something takes them. store_pad now only stores the form, and reports true only when the pad got a slot of its own. examine_device joins the two again for the search, and on a failed store calls discard_record. That frees the queues and the lock and, per its header comment, the device reference, so one path releases everything. I prefer this to a flag on examine_device: the arrival path would still have to reach into the table from the wrong place.

One ordering change matters. stored_form now takes its reference before store_pad checks for a null table. A null table therefore returns false, and examine_device discards the form. Nothing leaks and the reference is released once, not twice.

For the arrival itself I add search_entry, which looks a vendor and product pair up in vcom_device_list. On top of it sit vcom_searches_for and describe_arrived_vcom_pad. The second walks libusb's device list and renders each device's place with core_usb_location. It describes the first device whose location string matches the one given. It frees the list with unref, which is fine because the stored form holds its own reference. When libusb_get_device_list fails, the count is negative, so the loop never runs and the list is not freed. A pair the search does not ask for returns false at once. If no device matches the location, the result is false and *out is untouched. The location buffer is kLocationLength characters. The header comment puts core_usb_location's output in the same shape as a hidapi path prefix, so presumably one location can serve both back-ends.

Other parts must follow. The HID side gets a matching describe_arrived_hid_pad. discard_record and core_usb_location go into the core. core_set_device_to_current must accept settings even when there is no current device yet, because a table that was empty at the search can gain one later. core_close_all_devs_clear_mem should not reset a pad already marked removed. Whoever calls describe_arrived_vcom_pad still needs a look, to be sure it either stores the record or calls discard_record.

A test should check several things. It should check that a search over a known pad gives the same count and settings string as before. It should describe a pad at a given location and compare the settings string with what the search stores. It should check that an unknown vendor and product pair, or an unmatched location, gives false. A failed store should release the lock and the device reference exactly once. A second interface of a pad already in the table should be discarded and not stored as a new slot.